Tree icon indices are plain integers. Helpers and node accessors take an icon and a check state as two neighbouring `int` parameters, so a swapped argument or a stray number compiles without complaint. Tests also have to cast every expected icon to `int` before comparing. I want icons to be their own type that cannot be mixed with states or arbitrary numbers. Numeric values must stay the same so saved item lists still load. This matters because icon and state together decide how an item behaves (queued, stored, failed), and a silent mix-up there is hard to spot.

In this test, `addFile(name, int icon = IconFileNew, int state = StateUnchecked)` takes two `int`s side by side. A call like `addFile("y.gif", StateDone, IconFileStored)` would compile and quietly build the wrong node. The assertions show the same looseness from the other side. `imageIndex()` and `selectedIndex()` are compared against `int(IconLinkFailed)` or `int(IconFileNew)`, so the accessors return plain integers and the icon names are unscoped constants that convert to `int` freely. Nothing in the type system tells an icon from a state.

The fix I want is a scoped enumeration for tree icons, with members `Busy`, `FileNew`, `FileStored`, `FileFailed`, `LinkNew`, `LinkParsed`, `LinkFailed` and `Root`. A typedef would change nothing the compiler checks. A wrapper struct would work but is heavier than needed. An `enum class` refuses implicit conversion in both directions, which is the point. QTest can compare enum values directly, so assertions become `QCOMPARE(link->imageIndex(), TreeIcon::LinkFailed)` with no cast. That only works if `imageIndex()` and `selectedIndex()` themselves return the new type, so the node API has to change along with the tests.

I am deliberately leaving check states as `int` for now. `stateIndex()` is still compared against `int(StateDone)`, and `addFile` keeps `int state`. Converting both at once would widen the change. Once icons are typed, the icon and state arguments can no longer be swapped silently anyway.

The places where an icon really is a number need explicit casts, and those are the edge cases. The item list file stores the icon as `qint16` and as a single byte at a fixed offset. The list tests that build raw records will need `qint16(TreeIcon::Root)` and `char(TreeIcon::FileNew)`. Building a URL from an icon with `QString::arg` needs `int(icon)`. The enumerators must keep their current numeric values, because existing files on disk hold them. Loading also has to keep mapping out-of-range numbers to defaults rather than casting any `qint16` blindly into the enum. I still need to check how the loader does that conversion.

Beyond this file, the rest follows the type. `TTreeNode::setImageIndex`, the getters, and the item store entry's `icon` and `selectedIcon` fields change type. The `ItemState` helpers build looks from the new values, and the private `TLook` struct splits `TreeIcon icon, selectedIcon` from `int state`. The `iconOf` helper there returns `-1` for a missing entry, which has no meaning in an enum. I will replace it with a predicate that asks whether the entry shows a given icon and answers false when the entry is gone. The item tree tests and item list tests need the same mechanical update, including the loop over finished icons, which should iterate over `TreeIcon` values. Other users of the old constants probably exist in the UI and crawl code and need a sweep.

The tests should mostly pin down that behaviour is unchanged. The previews still open stored pictures. A double click on a link still ends with `LinkFailed` when the parse fails. A queued file still keeps `FileNew` as its selected icon. Space still toggles only new items. The list round-trip still brings back `Root`, `LinkParsed`, `FileFailed` and the other icons exactly. The byte-level tests protect the numeric values on disk. The compiler itself becomes the test that icons and states are no longer interchangeable.